On a narrow main window, the standard toolbar's buttons do not all fit on one row. Some of them fall out of reach or into an overflow that opens over the side options. When the window is too narrow, the toolbar should wrap onto extra rows that push the plan and the column down, so every button stays visible and clickable and nothing covers the options. When the window is wide again, the toolbar should go back to a single row.

Today CreaBarreComandi puts every button from TabellaPulsanti into the single QToolBar standard_, with a separator wherever a button starts a group. On a narrow window Qt hides the extra buttons behind its extension button, and that popup can land over Frame2. I want to keep the button groups together and let whole groups move to new rows. So while building the bar I record each group's actions and measure its width from the widgets' size hints and the layout spacing. I also take the width of a separator from its widget's size hint and derive the bar's own margins from the bar's size hint. Then, on every resizeEvent, DisponiBarra fills the rows greedily in group order against width(). I'd rather do this than rely on Qt's overflow, since the overflow is exactly what lands over the options. Wrapping at group boundaries also keeps each set of related buttons together.

The extra rows are toolbars added after addToolBarBreak and kept as QPointer in altreRighe_. Their toggle actions are hidden so only the first row appears in the window's menus. The computed row assignment is cached in righeGruppi_ so that a resize which changes nothing leaves the bars alone. One edge case is that the first group always goes in row 0 even if it alone is too wide.

The test helper Clic has to look for a button across all toolbars. A test should resize the window to 1024 and 800 with both icon sizes and check three things: every button is visible inside the window, no bar or overflow menu intersects Frame2, and back at 1500 only one bar with actions is visible and BarraStandard holds all the buttons again.